Signed envelopes read from a file in the streaming form are refused as too large when everything outside the content exceeds 16 MiB. Real envelopes can embed CRLs of tens of megabytes, so these legitimate files fail to load. The bound should rise to 256 MiB, the same as the base64 form of an envelope, so both forms accept the same files. Tests still need to check that structure past the bound is refused, with definite and indefinite lengths, without writing files of hundreds of megabytes. Existing callers should not have to change.

Today the walk enforces the fixed `kMaxSkeleton` constant directly in `SkeletonWriter`. `bytes` refuses an append once `size > kMaxSkeleton - out_.size()`. `element` passes `kMaxSkeleton - out_.size()` to `elementEnd` as the most it may take. `Walk` builds its writer from just the file and the output string, and `loadStreamEnvelope` builds the `Walk`. The bound is therefore baked in. Raising it to 256 MiB is a one-line edit to the constant. The trouble is the existing refusal test: it builds a 17 MiB certificate set, and once the constant rises that test would need a file over 256 MiB.

So I make the bound a value the writer holds. `SkeletonWriter` takes a `max` and keeps it as `max_`, and both checks use `max_` instead of the constant. `Walk` takes `maxSkeleton` and hands it on, and `loadStreamEnvelope` gains a `maxSkeleton` parameter that defaults to `kMaxSkeleton`. Production callers keep calling with two arguments. The friend declaration in `StreamEnvelope` must match the new signature, and the `tooLarge` comment should speak of "the bound" rather than the constant. I prefer this to a mutable global or a test-only hook: the value travels with one load, and nothing else is affected. The subtraction `max_ - out_.size()` stays unsigned-safe as long as every append goes through the checked paths, so `out_` never passes `max_`. The `copy` path probably relies on `element` having already bounded the size, and that deserves a look.

The test lowers the bound to 1 MiB and builds a certificate set of just over that much junk, in both definite and indefinite form. At the lowered bound the load must return `tooLarge`. At twice the bound the same file must return `malformed`, because the junk is not a real certificate set. That second result shows the refusal came from the bound and not from something else. The old `sampleContent` helper also gives way to a new `sampleBytes`, with a different generator, in shared test code.